Checking that a Python value is plain data (dicts, lists and tuples of exact type holding None, bools, floats, strs with a UTF-8 form and ints that convert) costs more per item than it should. Every item in a large binding goes through several separate type tests, and strs, the most common leaf, are among the last to be recognised. This check runs on the hot path of evaluating expressions against bindings, so its cost shows directly in evaluation time. I want the walk to do less work per item and give the same accept or reject answer for every input as it does today.

Today `PlainCheck` asks two questions of every value. First `is_plain_container` runs three exact checks for dict, list and tuple. If those all fail, `is_plain_leaf` tests for None, bool and exact float, and only after that for an exact str, which then needs `has_utf8`, or an exact int, which needs `int_converts`. A str therefore goes through about six type tests before it is accepted. On top of that, each step of `check_items` calls `PyDict_CheckExact` on the current frame's container again, even though that container's type cannot change while it is being walked.

My plan is to replace the two predicates with one classifier, `kind_of`, that reads `Py_TYPE` once and compares the pointer against the exact type objects. It returns container, leaf or other. Strs come first because they dominate real data, then the three containers, then ints, then floats, bools and None. `check` and the loop in `check_items` then switch on that single result. I also want each `Frame` to store whether its container is a dict, set once in `enter`, so the loop branches on that stored flag rather than rechecking the type. I could keep the two predicates and only reorder them, but a value would still be classified twice, and a three-way result maps directly onto what the walk does with it.

The main risk is changing the answer. Comparing the type pointer to `&PyUnicode_Type`, `&PyLong_Type` and the rest gives the same result as the `CheckExact` macros, so subclasses of str, int, dict and the others are still rejected as before. The current code uses `PyBool_Check` rather than an exact check, but bool cannot be subclassed, so comparing with `&PyBool_Type` accepts the same values. None is still recognised by identity. A str with no UTF-8 form and an int that does not convert still come out as "other", so the walk rejects them exactly as it does now. For any value whose type is not one of the plain types, only its type is read and no further work is done on it.

The only other place that needs to change is where frames are built. `enter` has to fill in the new flag when it pushes a frame, so that lists and tuples keep going through the `PySequence_Fast_GET_ITEM` branch. The nesting-guard and cleanup logic stay as they are.

Tests should confirm that the answers are unchanged. They should cover each plain leaf at the root and nested inside containers, True and False, None, a str containing a lone surrogate, an int too large to convert, and subclasses of str, int, dict and list, which must be rejected. They should also cover mixed nesting such as a dict inside a list inside a tuple and back again, which checks that the per-frame dict flag follows the right container as frames are pushed and popped.